Node kinds and their attributes need a registry with clear, checkable rules, and today nothing pins those rules down. A kind should register only once, under a name no other kind uses, and only beneath a parent kind that is already registered. No attribute name, short or long, and no name of its children, may clash with one already on the kind or its ancestors. Once the registry is finalised, nothing more may be added. Lookups by name, by type and by attribute name, including child plugs, must give consistent answers. Without this, duplicate kinds or clashing plug names could slip in silently.

The kind tests in this file run against the host fixture and check behaviour through the public node API, such as the world never being named, iterated or deleted. None of them exercise the registry that defines kinds and their attributes. I want a test that drives a fresh `vesk::KindRegistry` directly, so it needs the `store/kind.h` header and a plain `TEST` rather than the `KindTest` fixture. A local registry also keeps the test from touching whatever kinds the host has already set up, which is probably a separate instance.

The registration rules I want to pin down: `add` returns null when the type is already taken, when the name repeats, and when the parent type is unknown. `kLambert` is never registered here, so it serves as the missing parent. A root kind uses `kInvalid` as its parent. For attributes, the clash check has to cover both long and short names, both on the kind and on every ancestor. It also has to cover the children a numeric compound creates. So a new attribute short-named "weight" must fail against the base's long name, and "w" must fail against its short name. Then a valid three-double "pos" goes through.

Finalising is the other edge case. After `finalize`, both adding a kind and adding an attribute to an existing kind must fail. The test should then check that the failed attempts left no trace: the set kind ends with exactly two attributes. The inherited "weight" comes first, which pins the ordering of inherited attributes before the kind's own.

Lookups round this out. `findAttribute` must resolve a child like "posY" to its short name "pY". A short name "w" looked up on the derived kind must return the very same attribute object the base returns for "weight". That shows inheritance shares attributes instead of copying them. `find` by name and by `MFn` type should both return the set kind. `isA(kSet)` should hold, and `isDag` should be false for a kind rooted at a dependency node.